Candidate filtering no longer treats a value's token that is one edit away from a word that names something as holding that word. That leaves the long-value token cover carrying a one-edit search, and the helper behind it, that nothing needs. The cover should offer only what query_token_covered needs: exact containment and names_similar coverage. It should also stop indexing short tokens that can never matter, so long values cost less memory.

TokenCover keeps by_chars_, every distinct content token that is not all ASCII digits, sorted by character count with its character set. Two scans use it. covers looks for names_similar tokens by a similarity of 0.8. has_token_one_edit_from looks at counts within one and sets at most two bits apart, then calls one_edit_apart. Once the common-word filtering stops counting a token one edit away as holding a word, has_token_one_edit_from and one_edit_apart have no purpose. I remove both, along with the sentences that describe them in the class comment and in the comments on their declarations.

With only the similarity scan left, short tokens can leave the index. names_similar needs 1 − distance/longer ≥ 0.8. If one token has fewer than four characters, either the longer is at most four, so one edit already gives at most 0.75, or the length gap alone costs enough edits. An unequal short token is therefore never reached by distance. Equality and the prefix cases are found by binary search over all distinct tokens, so they still work. I filter with chars >= 4 in the constructor and update the by_chars_ comment and the memory note to match. The randomized test that checks covers and contains against names_similar over every token stays; it should keep passing unchanged. Its one-edit assertions and counter go away.